Unpacking a large archive in the terminal program shows no progress, so a long extraction looks like a hang. Long extraction work should show a progress line sized from the archive's declared contents. That way users can see how far it has got.

Today CheckArchiveBeforeExtraction walks every entry and sums the uncompressed sizes of the non-folder entries into a local neededBytes. It uses that sum only for CheckFreeSpace and then drops it. The extraction code is the one that would start a progress display, and it has no total to hand to BeginWork. I could walk the archive a second time to get that total, but the check already computes exactly that number. So I will return it through a std::uint64_t reference, declaredBytes, and note in the header comment that it is the sum of the files' declared sizes. This also means the header needs <cstdint>. The sum is still built with SaturatingAdd, so a hostile or oversized total pins at the maximum and does not wrap.

Callers of the function have to pass the new argument, which will probably become the total for BeginWork. The progress should count only bytes written for the outermost archive, so that nested archives do not push it past the total. The tracking needs to know whether it is at the outer level, and the chain size tells it that. I should also check what declaredBytes holds when the check fails partway. It is reset to zero at the start, but it may be partial after a failure. A test should pin that declaredBytes equals the sum of the file entries' sizes, with folder entries excluded.